Feeds as they are actually published do not display properly in the feed pane. Real feeds use HTML entities such as &eacute; and &nbsp; that the XML never declares, put markup like <b> inside item titles, and give item links relative to the feed's own address. Such a feed should show all of its text, with the entities turned into the right characters and the inline markup kept as words. The page title should carry the channel title. Each item link should resolve against the feed URL so clicking an entry opens the real page.

The existing feed test serves a tidy feed with only plain text and a link built from a placeholder. A feed shaped the way sites really publish one is different. It uses HTML named entities without declaring them, it nests <b> inside a title, and it gives the link as "/item.html". A strict XML reader probably rejects the undeclared entities or drops the rest of the document. Reading only the first text node of a title would lose "bold world". An unresolved relative link would reach the RSSitemDetail handler as a bare path. I still need to look at how readRSS1 parses and renders, to see which of these actually fail today.

The fix belongs in the feed reading path. Named entities should map to their characters before or during parsing, rather than rejecting the feed. Element text should be collected across child elements, not taken from the first node. Item links should resolve against the RSSfeeds URL of the pane. Rejecting malformed feeds would be easier, but it would leave most real feeds blank. The page title built as "RSS " plus the channel title needs the same entity handling. A non-breaking space has to survive as U+00A0 and not turn into an ordinary space.

I am adding a "/web.rss" route to the test server and a test that points pane 1 at it and calls readRSS1. The test waits until isRSSActivated is set and the body has text. It checks four things: "Hello bold world" appears, "Crème\u00a0brûlée" appears exactly, document.title is "RSS Café news", and the first anchor's href is "lumorande://RSSitemDetail::link::" plus the server's absolute /item.html plus "::browser::1".